Burnt-out vehicle wrecks give off no smoke, and being inside a gloom shows no sparks on the vehicle. The wreck should puff smoke at regular intervals, and the gloom should throw sparks over the vehicle in a number that follows the player's particle (psystems) setting. Both are visible feedback players expect.

In Update, a wreck (damage at or past kWreckDamage while locked, and not a traffic car) already counts m_smokeTime up to kSmokeInterval and then resets it. Nothing is emitted, and a comment there says the particles arrive later. The gloom branch likewise has no particles. The particles manager is available now, so I'll give the header two private helpers. EmitWreckSmoke emits one puff at the vehicle's position each time the timer wraps. EmitGloomSparks scatters this frame's sparks over the main box. Keeping them private and out of Update keeps the tuning constants and the random spread in one place.

The spark count scales from 60 per frame at the default setting of 25. A setting of 0 should therefore give none, and that needs a check. A test should pin down that smoke fires only on the interval wrap and never for traffic cars. It should also check that the spark count tracks psystems. While I'm in the header, I'm noting that nothing in the game fills the engine heat and cool rates, so the temperature stays at 0.